Two test fixtures repeat the same block of code. The windowless workflow fixture (Flow) and the windowed WorkflowFixture each build a station's scripted parties by hand: the LED, cameras, supervision, vehicle info and reporter. Each keeps its own raw pointer to every one of them. When a party is added or its setup changes, both copies have to be edited the same way. The goal is one shared place that builds these parties, so each fixture only has to ask for them.

Today both fixtures declare five raw pointers: led, cameras, supervision, vehicleInfo and reporter. In their setup they create each recording or scripted object with make_unique, keep its address, and move it into a StationServices. The only input is the reporting flag, which goes into supervision->reportingOn. The two blocks are the same line for line. I want to move both the pointers and the building code into one shared base next to the Recording* classes, in the test-support header. That header then needs <memory>.

I prefer a base struct over a free function that returns services plus a bundle of pointers. With a base, the tests keep writing led, cameras and the rest unqualified, so no test bodies need to change. WorkflowFixture inherits it publicly. Flow is a struct, so its default inheritance is already public. The method still returns StationServices by value, so the `outside` hook in WorkflowFixture can keep swapping services. It can also still compare services.supervision.get() against the stored supervision pointer. Behaviour should not change: each pointer is set as its object is made, before it is moved into the services, exactly as now. The existing workflow tests passing unchanged is the check I need. It might also be worth a small assertion that each pointer is non-null after makeServices and matches the object it placed in the services.